The test sources, and some of the plugin code beside them, are written in an older brace style. Function and class bodies open on a new line, `public:` sits flush left, and closing-namespace comments have one space before the `//`. The rest of the project now follows a single clang-format style: attached braces, two spaces before trailing comments, short bodies and one-statement loops kept on one line, and continuation indents of four. The tests should be brought into that style so that formatting checks pass and later diffs show behaviour, not layout. No test or behaviour may change.

This file is a set of gtest cases for PluginProcessor. It has a RecordingProcessor helper that records the pointer arrays passed to ProcessBlock and the MIDI data bytes passed to SendMidiMsg, plus table-driven tests for channel I/O parsing, connections, bus names, MIDI sending, and latency and tail. Today it uses Allman braces. The class access specifier sits at column zero, the constructor's initializer list is split one member per line with leading commas, and trailing comments have one space before `//`. The project's configured formatter produces something else, so running it over the file gives a large diff. The other files going through the same pass, two other test files and the plugin's ProcessBlock source, show the target style is a project-wide convention and not a one-off.

I want the file to match the formatter's output exactly. Nothing gets tidied by hand beyond that. So I run the formatter and accept what it produces rather than reworking any structure. The alternative would be to leave the tests out of formatting, but that keeps two styles alive and means every later edit to these tests fights the checker.

The concrete effects follow from that. Braces attach to the declaration, including `struct Case {` and `} else {`. `public:` is indented one space. The RecordingProcessor constructor's initializer list collapses to one line with an empty `{}` body and a four-space continuation indent before the initializer list. Brace-initialized case tables get a six-space indent, and the BusNames table is realigned into columns. The single-statement nested loop in BlockSizeChangeZeroesTheScratchBuffers joins onto one line, and so does the mData1 filling loop in the MIDI test. Comments such as "same size: untouched" and "1 and 3 fail" gain a second leading space, and the closing `}  // namespace` lines do too.

The line-length limit is the edge case to watch. The joined EXPECT_EQ loop line is long, so the column limit must be generous enough for the formatter to allow it. Since I accept the tool's output, that follows from its configuration. The multi-line comment inside the connection test stays as two lines, and the explanatory comments in the tables, such as "a wildcard-only side counts -64" and "a token without a number counts 0", keep their exact text.

Nothing semantic may move. Each case table keeps its values and order. Every EXPECT and ASSERT keeps its arguments and streamed context. RecordingProcessor still assigns mInputs and mOutputs from MaxNChannels, forwards to the base ProcessBlock, and still returns false for odd data bytes when mFailOdd is set. I'll compare the token stream, or the sources with whitespace and line breaks collapsed, before and after, to confirm that only layout changed.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes unchanged: the channel-I/O parsing cases, the disconnected-slot checks, the scratch-zeroing check, and the MIDI send results. It is also worth running the formatter in check mode on this file afterwards, to confirm it reports nothing left to change.